The string library can only group digits into fixed left-padded cells ("___ __1 234 567"). Reports need plain thousands grouping from the right ("1234567" → "1 234 567"). Text that already carries a decimal comma, or the workstation's decimal separator, should only be trimmed, not regrouped.

Today `lib_groupDigits` walks fixed cells and puts a blank after every third cell, counting from the left. That suits a padded column but cannot give "1 234" for "1234". So I want a separate routine rather than a change to that one. It counts characters from the right: after character k it adds a blank when `(size - k) % 3 == 0`, and `TrimBlanks` then drops the one that follows the last character. I iterate with `Utf8Chars` so multibyte text groups by characters, not bytes.

If the input contains ',' or the configured `decimalSeparator` (checked only when that is non-empty), grouping would split the integer and fraction parts wrongly, so I only trim. This needs the `format_settings` include and a header comment. A leading minus counts as a character, so "-123" becomes "- 123", and the tests should pin that down. They should also cover the empty string, exact multiples of three, comma input, and a non-ASCII case.